On generation-3 instruments PidSelect is not only the index for reading and writing a PID set's values. It is also the set the controller actually uses. Operations that step through all the sets, such as the parameter dump's read and write, restore the original set by hand at the end. If that step is skipped because of an error, or the instrument never confirms it, the controller is left on whichever set the operation touched last, and nobody is told. The set in use should always come back after such a walk, even when the walk fails. A failed put-back should be retried before the instrument is next used and reported to the user once. A set the user picks deliberately, outside any walk, must stay as chosen.

Right now the generation-3 dump code reads PidSelect at the start, moves it through the sets with setValueAsFloat, and writes the saved value back at the very end. That restore is the last statement in readGeneration3 and writeGeneration3. Any exception before it leaves the controller on another set. The write path only checks the restore through confirm(), which runs before WriteData's soft reset. The knowledge "this register is also live controller state" is spread across callers instead of living in the driver.

My plan is to have the driver own this, the same way it already treats the LUT slot inside a TLutWalk. The existing test that drives per-table parameters is a hint: outside a walk, a slot other than the one in use is put back at the next read. So that test now has to open a walk before it moves the slot, or the driver will undo its move. For PidSelect I want the same lifetime. At the first move inside a walk, the driver reads the set in use. When the walk ends, however it ends, the driver writes that set back. Callers drop their own save and restore. I prefer this over patching each caller with try/finally, because the register tool, the tuning window and the dump all reach PidSelect, and one rule in the driver covers all of them.

A put-back can fail. If the instrument does not answer the write, or refuses it, the driver has to remember that the set is astray. It should send the put-back again before the next request that reaches the instrument, whoever sends that request. The user should see one notice naming the serial and the set in use; that needs new text 2060. Callers that must not go on after a failed put-back need a way to ask about it. The dump's WriteData, for example, should end the walk explicitly, check the state, and throw WriteNotConfirmed instead of soft-resetting with the set still changed. A set chosen outside any walk is a user choice: no read of the set in use is made for it and nothing is put back.

There are a few edge cases. A walk that never moves PidSelect should cost nothing extra, so the read happens only at the first move. Two moves in one walk need only one read and one put-back. After a successful retry the astray state has to clear, and later requests must not send a second write or a second notice.

The new test pins this down in exact request terms. First, set PidSelect to 2 outside a walk. Then, inside a walk, move it to 0 and to 3. The log must hold exactly four requests. The first is an fc3 read of PidSelect with count 1. The last is an fc16 to PidSelect writing 2, and the instrument reports set 2 in use. Next, a walk moves to 4 and an injected exception fault refuses the put-back. The driver must report the set astray and the instrument must be on set 4. The next FlowIst read must produce exactly two requests: the fc16 writing 2 comes first, and the read follows it. After that the astray flag clears. After a further read, the two reads together have added exactly one message box, text 2060 formatted with "123456" and 2. Finally, writing 1 outside a walk followed by a read gives two requests, and the instrument stays on set 1.

Beyond this file, the table-bound operation tests probably need a generation-3 row that checks the set in use is unchanged after every operation. The register tool's handling of LutAccess written outside a walk is related behaviour and still needs a look so that it stays consistent.